Background work started on behalf of a QObject, such as the keychain migration in the secret store, has to hand-roll a QPointer guard and a queued invokeMethod to get its result back to the main thread. We want one shared way to run work on the pool and deliver its result on the main thread, only if the receiver still exists.

Today migrateFromKeychain copies a QPointer of the context into the pool task. It does the lookup and save there, then queues a lambda on the application object that checks the guard before calling the completion. The guard must only be read on the main thread, so every caller has to repeat this pattern. MainThreadInbox already delivers posted calls in order on the main thread while it is open. What it lacks is a way to close when a QObject goes away. I am adding a static factory that makes a shared inbox and connects the receiver's destroyed signal to a lambda. That lambda stores false into the inbox's m_open flag. It captures only the flag, so the connection dies with the receiver and never keeps the inbox alive. The pool task holds the returned shared_ptr. A pool helper built on it can then replace the QPointer code.

In the secret store, the pool half returns an optional that is empty when the key is missing or empty. The save still happens on the pool, and the completion runs on the main thread only for a found key. The test should hold the work open with a flag and, in one case, destroy the receiver before releasing it. It then waits for the pool, processes events, and checks that the result arrives on the application thread only when the receiver survives.